The editor keeps no undo step count in view. It also cannot offer to restore work after a session that ended badly. The main window port is gaining a history display and a start-up recovery question. The scripted test port has to capture both so session tests can check what is shown and answer the recovery prompt.

ScriptedPort is the test double for MainWindowPort. It records what the session asks of the window: map checks, findings and so on. It answers questions from queued replies through its Next helper. The port is getting ShowHistory and AskRecovery. Both have default bodies, so the double would compile without them. It would then swallow the history status silently, and AskRecovery would always return Later. Tests could never drive Restore or Discard, and could never see the status the session reports.

I override both. ShowHistory stores the last HistoryStatus in lastHistory, which needs the UndoHistory header. AskRecovery records each question text in recoveryQuestions and pops the reply from a recoveryAnswers deque through Next. An unscripted question then fails the same way the other scripted questions do. Tests should pin down that the history listener reaches lastHistory after edits. They should also check that a leftover autosave produces exactly one question, and that Restore, Discard and Later each behave as intended.